Several image dialogs (frame, shadow, cut-out, selection width, assemble, new background, export layer and history) each need sliders that look and page the same way. Today every dialog would build and style these sliders by hand. A shared way is wanted so they stay consistent and the dialogs stay short.

The shared dialog helpers in this file already cut repetition. AddOkCancel builds the OK and Cancel pair and wires it to the form. WarnEmptyFields shows the standard warning. Sliders have no such helper, yet the dialogs now being connected through ConnectImageDialogCommands probably build several each. Every one needs an object name, a range, a page step, a tick frequency, a start position and the program's styling via StyleTrackBar. If each dialog repeated those calls, a slider that skips StyleTrackBar or pages by another step could slip through unnoticed.

I am adding NewTrackBar(Parent, Name, Min, Max, Frequency, Position). It creates the TTrackBar, names it, sets the range and a page step of 5, the frequency and the position, then styles it. I considered making a TTrackBar subclass. A free function fits better next to AddOkCancel and keeps TTrackBar itself unchanged. The range is set before SetPosition, so the start position is probably clamped within Min..Max rather than to a default range. I am not sure of that, because I have not checked how SetPosition behaves outside the range.

The header needs forward declarations for QWidget and TTrackBar. This file needs to include ui/TrackBar.h. A test should check that the bar it returns has the given object name, range, page step, frequency and position.